Several test files each carry their own private copy of the same small helper that builds a parameter group from a header line and a set of keys. The copies are identical, so any change to how groups are built has to be repeated in every file, and the copies can drift apart. The camera end-to-end test also keeps its own path to the camera setup file. The parser tests should build groups the same way the other module tests do, through shared test support. Every existing expectation should still hold unchanged.

Right now the parameter file parser tests define a local `group(header, keys)` inside their anonymous namespace. It creates a `ParameterGroup`, sets its `header`, and inserts the keys into `parameters`. The parameter list tests have the very same function, and the end-to-end camera test has its own `kSetupFile` constant pointing at `camera_setup.txt`. None of this is file-specific. It is duplication across the test files. The shared test support header already holds helpers like `listOf`, `savedText` and `cameraSetupFile()`, so the group builder belongs there too.

I'll put one inline builder in the `vovatest` namespace of that header and name it `groupOf`, not `group`. A bare `group` is too generic for a header that many test files include, and `groupOf` matches `listOf` next to it. It has to be `inline` because the header ends up in several translation units. The body stays exactly as it is now, so `exampleList()` and the edge-layout test build the same groups as before. That includes "// G" with a single `KEY`, and a second group "H" listing the same key. Helpers that only this file uses, such as `parseText` and `exampleList`, stay local. Making them shared would add nothing.

While I'm in the parser file, I'll move the closing of the anonymous namespace from after `exampleList()` to the end of the file. That puts the `TEST` bodies inside it too, so nothing in the file gets external linkage by accident. This matters more now that the file includes a shared header that other test units also pull in. I need to check that googletest still registers the tests normally from inside an anonymous namespace. It probably does, since registration happens through static objects in the translation unit. The parameter list tests get the same include and call-site updates. The camera test should use `cameraSetupFile()` in place of its own constant.

I'm not adding any new assertions. The existing tests are the check. The grouped writer expectations, like the output "// G\nKEY 1\n\n\n" and the key written under both "// G" and "// H", and the `addGroup` result codes in the list tests, must all pass unchanged. That shows the shared builder produces the same groups as the local copies it replaces.